The platform's Date value holds only seconds since 1 January 2001 and has no way to convert to or from a real clock time. Callers such as the Core Data SQLite store and tests that stamp "now" into user defaults need that conversion. It should live in one place so that every caller agrees on the epoch.

Today PropertyValue::Date is a bare struct holding secondsSinceReferenceDate, with an equality operator and nothing else. Anything that wants to record the current time, or read a stored date back as a std::chrono time point, has to know the 2001 reference epoch itself and do the arithmetic. The new SQLite store needs this in both directions, and so does a test that writes SULastCheckTime as the current time. If each caller carries its own copy of the offset, the copies can drift apart.

I'm adding the Unix-to-reference offset, 978307200 seconds, as a constant on Date. Beside it go a static fromTimePoint and a timePoint accessor, so the epoch knowledge stays with the type that owns the representation. The reverse direction goes through duration<double> and then duration_cast to the system_clock duration. That truncates sub-tick fractions but keeps the seconds exact. The header needs <chrono>. A test should pin down that the Unix epoch maps to -978307200, and that a round trip through fromTimePoint and timePoint preserves the time at second precision.